A few local names in the writer and reader tests use camelCase, such as the expected-header field in the length-form cases. The rest of the test code uses snake_case. These stragglers should match the project's naming style so the tests read the same throughout.

In the LengthForms test, the Case struct holds the bytes expected before the payload in a field named wantHead. The loop decodes that field with X, compares sizes, and streams it as the failure message. That name is the only camelCase identifier in this part of the writer test. The same pattern shows up in the reader tests: everyByte in the every-cut test, and smallData and pooledData in the body-buffer test. I'm renaming all of them to snake_case, so want_head, every_byte, small_data and pooled_data, in one sweep so the convention ends up consistent across the test files.

This is a rename and nothing else. The cases table, the size arithmetic, the hex comparison and the streamed message all stay the same. The only edge case is missing a use site, and each name is used in just a few places within one test, so the compiler will catch any I miss. No new test is needed. The existing LengthForms, EveryCutOfTheStream and BodyBuffers tests should still pass unchanged. Other camelCase leftovers elsewhere probably need a separate look.